The menu dispatch tests cover commands chosen from menus, but three behaviours have no test yet. A keyboard shortcut in the active window should run its command. Activating a window should prepare that window's menus. Bringing the application to the front should call the application's Activate handler.

The last one matters most. Activate only gets wired up during runtime start-up, so a program or test that creates the Qt application and registers its app object without that start-up never receives Activate. Activate should fire whenever an app object is registered and a Qt application exists, exactly once per activation. These behaviours need tests.

Today RuntimeInit connects QGuiApplication::applicationStateChanged to a lambda. The lambda calls state().app->Activate() under Guarded when the new state is ApplicationActive and an app is registered. The test fixture probably builds its QApplication itself and never calls RuntimeInit. If so, the connection is never made there and a test of Activate would see nothing. The lambda already looks up state().app at emit time, so where the connection is made does not affect which app it reaches.

I will move the connection into RegisterAppObject. It goes behind a static flag and only runs once QCoreApplication::instance() is non-null. RegisterAppObject runs for every program and every test fixture, so that is the point where an app object actually exists. The static flag keeps the fixture, which probably registers a fresh App per test, from piling up duplicate connections that would call Activate several times. The instance check covers registration before the Qt application exists: the connection is simply made on a later registration. Keeping the connection in RuntimeInit and calling RuntimeInit from the fixture would drag in start-up side effects, such as setQuitOnLastWindowClosed, that the tests do not want.

The test for Activate gives App an activations counter. It emits ApplicationActive and then ApplicationInactive and expects exactly one. That pins three things: inactive states are ignored, the handler is reached, and there is a single connection.

For shortcuts, I show MenuWindow and wait with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. Ctrl+O should record "window FileOpen" and then "app FileOpen". Ctrl+N has no handler, so its action is disabled and the call count stays at two.

For activation, I show MenuWindow and then a plain OtherWindow. OtherWindow uses the application's bar with no handlers of its own, so its WindowGlycanwindow action is disabled and WindowCodewindow is enabled. Reactivating MenuWindow should raise its enableMenuItemsCount by exactly one. Checking the exact count, not just that it increased, guards against menus being prepared twice per activation.

These tests need QTest. I am also adding a WaitFor helper to the fixture header for condition-based waiting; it is probably useful alongside the QTest waits.